Under wine, the Windows build of the program runs its tests in whatever display language wine picks up from the host environment, not in Chinese, the program's own language. The tests should run it in Chinese under wine, so they check the program as its users actually see it.

Today RunProgram, when QUORVANE_UNDER_WINE is defined, starts the program through the wine runner with the prefix and the Windows program, and adds only QUORVANE_TEST_CA_FILE to the environment. Wine takes the program's display language from the locale in LANG, so the program's language depends on the host. The fix is to pass LANG=zh_CN.UTF-8 next to the CA file variable. Wine then gives the program the Chinese display language. I set it only in the environment of this one run, not in the test process. The Linux path through RunLinuxProgram stays as it is.

One thing still needs a look. That locale has to exist on the machine running wine, and scripts/windows-deps.sh should be the place that generates it. I'll say so in a comment. A test should pin down that the program under wine shows Chinese text, for example a known Chinese string in its output.